The updater can hang on a slow or stalled update site. Both the version check and the downloads can take any amount of time. It also replaces whatever the manifest lists, and that can include the user's own work: the preferences file and the Plans and Reports folders. The check and all of its downloads should run within one shared time limit, 120 seconds by default, and the caller should be able to change that limit. When the limit runs out, nothing should be replaced, the partial downloads should be cleaned up, and the caller should get an explanatory error. An update that lists any user file should be refused before anything is written.

Right now CheckForUpdate and Update each open a SiteConnection and fetch without any deadline, so a stalled transfer holds up the program's start. The deadline has to cover the check and every download together. Per-request timeouts would not do that: many small files, each just under its own timeout, could still add up to minutes. So I start one steady_clock deadline the first time either method runs (StartClock, guarded by clockStarted) and hand it to the site with SetDeadline. When a transfer fails, I ask the site whether the deadline has passed. If it has, I throw BudgetSpent's message, which says nothing was replaced and the next start tries again. Otherwise the ordinary cURL error still goes out. SetTimeBudget is there so tests can use a short budget.

For the user's files, Update checks each listed name before it writes anything and refuses the whole update. Both separators and "." parts have to be treated the same, and case has to be ignored. Only the top level counts: anything under plans or reports, and preferences.ini. Existing tests that used Reports and Plans as ordinary folders need to move to a neutral name. Tests should pin down the refusal with an untouched tree, and an expired budget leaving no downloads behind.